The math helpers can intersect two comparison masks, but they cannot take the union of two. There is also no shorthand for the mask type a comparison produces. Kernels that need "either condition holds", for scalar doubles and vector lanes alike, cannot say it generically today. They have to branch on bool versus vector masks by hand.

Right now `both` takes a template parameter named `Mask` and dispatches on it. For bool it uses `&&`, and for vector masks, where a true lane is all ones, it uses `&`. Nothing does the OR counterpart, so any code that wants a union has to repeat that if-constexpr. Callers also have no way to name the mask type a comparison yields: bool for double, and for vectors probably integer lanes. I want an alias, `Mask<T>`, defined as `decltype(T{} < T{})`, so signatures can spell the result of a comparison. That name clashes with the template parameter in `both`, so I'm renaming the parameter to `M`. Then I'll add `either` to mirror `both`, using `||` for bool and `|` for lane masks.

A test should check `either` against all four bool combinations and against mixed lane masks. For vectors, the lanes where exactly one input is all ones must come out all ones. It should also assert that `Mask<double>` is bool. `both` should behave exactly as it did before.